The daemon-level tests that run a real daemon against a private MariaDB server still wire up the database through process-wide free functions: a global health-check timer, a module-level executable-folder setting for finding DBConnect.dat, and a shared-main object stored in the globals. The database subsystem is moving to explicit objects that get their session, spool and clock passed in. This test's daemon setup should build its database side the same way, so that it keeps compiling and exercises the same code paths the daemon will use.

Right now RunDaemon sets g.oShared to a fresh clsSharedMain and calls SetDBConnectExeFolder(appPath + "exe"). It calls the free function tmrDBCheck_Timer once, then hangs it on a one-second repeating Timer. That setup depends on hidden module state, and the health check no longer works that way. I'll set g.db.connectStrings to the two folders in order: the exe folder first, then AppPath. There is no DBConnect.dat beside the executable, so the file in AppPath is the one that gets used, just as before. I'll install a DbAudit in g.audit, built over g.db, g.spool, the clock and g.TarnID. Then I'll construct a local HealthCheck with a FakeService for the event log, run one probe straight away, and have the timer lambda capture by reference to call health.tmrDBCheck_Timer().

Order matters here. health and events must outlive dbCheck. Declaring them before the Timer gives the right destruction order. I'm dropping the oShared assignment, which probably means that object is no longer needed for this path, though other users of it still need a look. The new includes are db/db_audit.h and platform/service.h, the second for FakeService. The sibling daemon test needs the identical rewiring. The test itself should still show delivery happening with the database connected through the AppPath file.